The power-cut test in which run 1's log cut back to its header is not yet durable when run 2 begins only covers a second append as run 2. A replacing create can also start while that retirement is still pending, and a resurrected log from run 1 must neither be copied over the replace nor keep writers out. Please extend the test so the same crash checks also run with a replacing create as the second run. The database should still reopen after run 1 or after run 2, and always after run 2 once its close has returned.

The test ALostRetirementNeverUndoesTheNextRun builds one `two_appends` fixture, runs `first` on a copy of `base`, and records `first_calls` as the log size at that point. It also records the DB bytes before and after `second`. Then, for every cut point beyond `first_calls`, it replays both runs with `stop_at(point)` and checks each crash image against `outcomes`. That `outcomes` is built with `replace = false` and `no_file_before = false`, so only an append-after-append sequence is ever exercised.

The missing case is a replacing create as run 2. It writes the database differently, and the pending retirement of run 1's log could interact with it in its own way. A resurrected log might be replayed over the new contents. It might also still look live and keep writers out, so the comment should say this too. I do not want a second near-copy of the test. Instead I loop over an array of second workloads: `runs.second` and `replace_workload("replace", false, false, false)`. Each pass gets a `SCOPED_TRACE(second.name)` so a failure names its run.

Everything that depends on `second` moves inside the loop. That covers the fresh `full` copy, `first_calls`, the before and after bytes, and the whole cut-point sweep. `o.replace` now comes from `second.replace` rather than a hard-coded false. `no_file_before` stays false because run 1 always leaves a file behind. The `ASSERT_NE` on before and after bytes still holds for the replace, since it should change the file. I should confirm that `replace_workload` with those flags really produces different bytes than run 1. I also still need to look at what the three false arguments select.

The test should pin down that, at every cut after run 1, each crash image from `image_choices` matches either the post-run-1 or the post-run-2 bytes. It should match post-run-2 whenever `run_workload` for the second run reported a completed close. `check_image` needs to handle `replace = true` properly for this, which probably needs a look.